When the display connection is lost, the game logs "settings and demo saved", which claims more than the quit-time save promises. A loss that arrives while no quit watch runs may also never end the game. The message should match the save, and the game should still end.

In display_loss_end, a thread that does not hold the state sleeps forever, expecting the owner or its watchdog to end the run. It relies on quit_watch_take_state, which today returns false whenever tl_owner is unset. If no watch runs at all, that probably leaves nobody to end the process. I make it return true when there is no owner and g_running is false, and I update its header comment to match. The thread that holds the state then calls app_save_on_quit. That function saves what a quit saves, so "settings and demo saved" overstates it. The message becomes "saved as on a quit". I also note in the comment that the watchdog deadline, counted from the earlier request, bounds a save that hangs on disk.

The LostDisplay test needs tightening. It should fail if the game exits before it has recorded demo bytes. So it polls wait_exit with a zero timeout instead of reading pid_, then requires both that the demo was recorded and that the process is still alive.